When several pictures are dragged onto the viewer's window together, only the first one opens and the rest are silently ignored. Dropping a batch of files should open every one of them, so users can load a set of images in one gesture instead of dragging each file separately.

Today ImageDropTarget holds a callback that takes a single std::string, and OnDropFiles returns false on an empty list. Otherwise it converts only files[0] with toStdString and passes that one path on. The header comment even says the first file is opened, a picture at a time. So the drop itself delivers every path, but the target throws all but one away before the viewer sees them.

I want to change the callback signature to take a const std::vector<std::string>&. OnDropFiles will convert every dropped entry and hand the whole list over in one call. I prefer this to invoking the existing single-path callback once per file, because the receiver can then treat the drop as one batch, for example deciding which image to show first. The empty-list check and the true return value should stay as they are. The code that constructs ImageDropTarget still needs a look: its lambda has to accept the vector and open every entry. A test should drop several paths and check that the callback receives all of them in order, that a single-file drop still produces a one-element list, and that an empty drop returns false without calling the callback.